Opening a scheduled entry template in the programmed-entry form is slow on a remote database. Each account line makes its own server round trip to look up the account name, so templates with many lines take noticeably longer to load. The grid should fill with the same names, including "Cuenta inexistente." for unknown accounts, without one extra query per line.

Right now fillPlantillaAsiento runs its own query over asientosProg for the template. For every row it writes the account code, then calls getNcuenta(cuenta) to fill column 1. That call is probably a separate query against pl, so the number of round trips grows with the number of lines. The naturaleza and rubro columns already come from the row itself, so the account name is the only thing that needs another query. My plan is to fold the name lookup into the single query that already returns the lines. I'll alias asientosProg as a and add a computed column, nombreCuentaLinea. It gives a name only when count(*) of pl rows with that numecuen is exactly 1, and returns max(nombcuen) in that case.

This has to follow getNcuenta's rule exactly. A code with no match, or with several matches in pl, yields NULL, and in both cases I show "Cuenta inexistente.". I should still check that getNcuenta really uses that text and treats duplicates as nonexistent. A plain LEFT JOIN would repeat lines when a code is duplicated, so correlated subqueries are the safer choice. A test should build a template with a valid account, a missing one and a duplicated one. It should assert the names in the grid and that the number of queries does not grow with the number of lines.